Loading an archive that has no escape mark should never decode its texts. Today, when such an archive can't be read whole as plain tokens, the loader reads it a second time and treats '%' tokens as escapes written by earlier runs, keeping that reading if it goes to the end. A plain name that happens to begin with '%' can then be changed on load, and which cards survive depends on which of two readings went further. An unmarked archive should be read one way only, texts as they stand.

Right now `input` calls `read_cards(f, form)`. When the form is `Form::plain`, the read isn't whole and there is no stream error, it seeks back to the start and reads again with `Form::unmarked_escapes`. It swaps that result in if it is whole and frees the loser with `free_cards`. In the text reader, a token that fails `decode_piece` in any non-escaped form is copied out as it stands rather than rejected. So an unmarked file may or may not be decoded, depending on damage somewhere else in the file. That is the ambiguity I want gone.

The fix is to drop the second reading altogether rather than tune when it fires. Once that's gone, `Form::unmarked_escapes` has no users. In `read`, a bad escape can simply return `Read::bad`: the escaped form is now the only one that decodes, and a marked archive's '%' is surely ours. `free_cards` is used only for the discarded reading, so it goes too. `unreadable` becomes a single const taken from `ferror` after the one read. The extra `fseek` no longer exists, so the load-time seek-failure case for "the second reading" must be deleted. The comment in `input` and the note on `plain_passwords` need rewording, since no read is chosen any more. The comment on `read` in the header should say "escaped form" in the singular.

The malformed-file tests should pin down three unmarked cases. An escape-laden card stops the load, keeping only card 1. Texts with a '%' that are not escapes still read as they stand, keeping 1, 2 and 3. A long text split into escapes is not decoded, so only card 1 is kept and the load is reported incomplete. The follow-up check that card 6's name decodes to 97 x's plus "yy" has to go.